Calling Vigil::installWithDsn with a DSN that gets refused (for example one with an unrecognized URL scheme) throws, but it still leaves a half-built installation in place. A later call with a good DSN then builds a second one. A refused call should leave nothing behind, and the next good call should set up the single installation for the process. Two smaller problems come with it. The breadcrumbs folder takes the bundle name as is, so a name containing "/" or ".." can point outside the Breadcrumbs folder. And setCrashUserID, given no id, username or email, erases those same members from the caller's extra dictionary.

Today installWithDsn wraps its body in std::call_once. Inside the lambda it makes an FRCrashInstallationVigil, stores it in state().installation, initializes breadcrumbs and sets state().userInfo. Only after all that does it call VigilRequest::cleanupDSN(dsn), passing the result to setDsn. When cleanupDSN throws for a bad DSN, the exception leaves the lambda, so call_once does not count the call as done. By then, though, the installation is already published and breadcrumbs are set up. The caller sees an installation where there should be none, and the next call builds a fresh one over it.

The fix is to check the DSN before anything is built. I could keep call_once and move cleanupDSN to the top of the lambda, but then "once" would depend on call_once's rule that a throwing callable does not count. I'd rather state that rule in code. So I use a static mutex and a static done flag, held under a lock_guard for the whole body. The code returns at once if done is set, cleans the DSN, and only then sets done and goes on with the validated string. Concurrent callers block on the mutex until the first finishes, which matches call_once's waiting. If breadcrumb initialization fails, done is already true and the call returns as before: crash logging stays off with no retry. That is unchanged behaviour. sendQueuedEvents now runs with installLock held, so I need to check that nothing it reaches calls installWithDsn again, or it would deadlock.

A DSN that cleanupDSN refuses can also reach the report sink, since VigilRequest::requestWithDSN may throw there. That path needs the same care. FRCrashReportSinkVigil::filterReports should catch VigilInvalidArgumentException, log it, and call the completion with failure so the pipeline gets an answer and keeps the reports.

In initializeBreadcrumbs the directory is built from caches.front() plus "/Breadcrumbs", with "/" and the raw bundle name appended only when the name is non-empty. A name containing "/" or ".." points somewhere other than one subfolder, and an empty name makes Breadcrumbs itself the folder. The crash folder already has a rule for turning a bundle name into one folder name: "/" and control characters become "-", and an empty name, "." or ".." becomes "Unknown". I apply that same rule through FRCrash::folderNameForBundleName so the two folders cannot disagree, and the directory is always exactly one level under Breadcrumbs. The directory.empty() check can stay, though it can no longer fail.

In setCrashUserID, each of id, username and email is set to textOrNone(...) whether or not a value was given. An absent value therefore overwrites whatever extra held under that key. I only set a key when its optional has a value. textOrNone may then have no callers left in this file, so I'll check before deciding whether to keep it.

Tests run through the client helper. A "reinstall" mode calls installWithDsn with an ftp DSN and expects the throw "Unrecognized URL scheme in DSN" with no installation afterwards. It then calls with the real DSN and expects that DSN and monitoring on, and a third call with another DSN must leave the same installation. A "user" mode passes an extra dictionary with id, email and plan, sets only the name, and expects all four members in vigil_user. A breadcrumbs test sets XDG_CACHE_HOME and the main bundle's info dictionary to names with "/", "..", control characters or nothing. It expects each to give one folder directly under Breadcrumbs, never Breadcrumbs itself.